The message dialog's Layout and Go each take ten positional arguments: the text, four button captions, a stretch flag, icon bits, a title, the default button and a scale. Call sites read as strings of "", false, 1 and 1.0f, and it is easy to swap two captions or pass icons where the default button belongs without anyone noticing. Callers should be able to describe a message by naming only the parts they care about, with sensible defaults for the rest. The dialog's behaviour must not change, and the tests should use the new form.

Today MessageDialog::Layout takes the text, caption1 through caption4, stretch, icons, title, default_button and scale, in that order. Go appears to take the same list, since the tests call it that way. Inside Layout, caption2 to caption4 decide which buttons are visible. icons is masked with kIconBits, and only 16, 32, 48 or 64 give an icon. An empty title falls back to AppTitle(). A scale whose product with kBaseWidth is not finite, not positive, or past kMaxWidth is read as 1. The tests spell out every argument, so one call like `Go("x", "OK", "", "", "", false, 80, "Q", 1, 1.0f)` hides the single value that matters.

I want one aggregate that carries the text, a fixed array of four button captions, stretch, icon, title, default_button and scale. Layout and Go will each take it. C++20 designated initializers then put the field names at the call site, and omitted fields take their defaults. I prefer this to overloads or a builder because it needs no extra code per field, and a braced list of fewer than four captions leaves the remaining ones empty, which is exactly "no button". The defaults have to match what callers pass now. default_button should be 1, so the icon test can drop it and still behave the same. stretch should be false, scale 1.0f, and title empty so it falls back to AppTitle().

Inside Layout I'll read the captions from the array by index and keep every rule as it is. Other callers of Layout and Go across the project still need a look and must be converted too. While I'm in the file, the local helpers CharCount and UpperAscii, with their includes, are probably unused and can go if nothing else needs them.

The tests should pin that behaviour survives the new form. Go should return 2 when "&Continue" is answered, and 2 when a question with default_button 2 is left unanswered. An empty title should still show AppTitle(). Icon 80 should report "Invalid Icons bit in MyMsgBox.Go: 80 (remnant 80)". 4096 + 17 should raise no complaint because bits outside kIconBits are ignored. ui.shown should hold seven dialogs in all.